When kriging or contours are run without a grid, the only message is "grid is not initialized". That leaves the user guessing. The message should say why there is no grid and what gives one: a picture frame in the model, or a network file saved with a grid.

Today runContours bails out through missingInput("grid is not initialized") whenever _grid is null. The City has no idea why the grid is absent. Several causes are possible. The load may have left it out because the model is geographic. The model may have no picture frame. The frame may fail Grid::canBuild. A network file may have been saved without a grid. Or nothing may be loaded at all. That knowledge exists only while loading, in buildLoadedGrid and buildGrid's gridProblem, and it is lost once the load is swapped in.

I want the reason recorded where it is known. The load result carries a noGridStatus, and swapInLoadedNetwork copies it into _no_grid_status only when no grid came through. runContours then reports that stored text. If the text is empty, it falls back to the "nothing loaded" message, which covers the state before any load.

I prefer this to re-deriving the cause inside runContours, because by then the frame and geographic flag may not say the same thing the load decided.

The network-file path in loadNetworkFile probably needs to set the NetworkFile reason as well; I still have to check that. Tests should pin one message per cause, each starting with "grid is not initialized:". They should also check that a later successful load clears the stored text.